Experiment responses from the server are decoded in full, however many fields the bytes claim. The same goes for experiment data read back from storage. The measurement configuration path already refuses bytes whose field count is far out of proportion to their size, because decoding them costs much more memory and time than their length suggests. Experiments should be held to the same bound, and be turned away unread when they break it. Such a refusal should be logged as a monitored error. A fetched response that is refused should count as a failed fetch, so the existing experiment snapshots stay and the fetch is retried later.

Today `handleFetchingExperimentsResponse` treats any 200 or 204 status as success. It passes the body straight to `APMPBExperimentResponse::initWithBuffer`. `experimentSnapshotsFromData` does the same with stored bytes once it has checked that they are not empty. Neither looks at how many fields the buffer encodes. The configuration decode now goes through a shared bound, `nano_served_within_bound`, paired with `nano_served_refusal_text`. The experiment paths should use that same check rather than carry their own field-count limit, so all served bytes are judged by one rule.

I'll put the check, and the monitored-error log (code 820028, "Experiment data is invalid. Not decoded"), in one local helper so both call sites say the same thing. In the response handler the check runs only when the status is accepted and data is present. A missing body still goes down the existing decode path unchanged. When the bound is broken I don't want to fall into the error branch, which probably logs it as a network failure. Instead I record `kAPMEFetchFailureTimestampKey` and synchronize the persisted storage, as a failed fetch does. That leaves the kept snapshots untouched and lets the retry ladder ask again. In `experimentSnapshotsFromData` the check sits after the empty-data guard and returns `std::nullopt` when the bound is broken. Callers already handle that as "no snapshots".

Tests should pin several things. An over-bound body with a 200 status must not be decoded. It must set the failure timestamp and leave the stored snapshots alone. An in-bound body must decode as before. Empty data must still take the empty-data log rather than the bound log. Over-bound stored bytes must yield `std::nullopt` from `experimentSnapshotsFromData`.